The C++ sources mix formatting conventions. Function bodies open their brace on the signature line. Single-statement ifs sit on one line. Comments and macro continuations are aligned by hand to a narrow width. This makes diffs noisy and reviews slower. The whole tree should follow one consistent layout, with no change in behavior.

Right now this header puts the opening brace of get_interface on the signature line and writes the early `return E_POINTER` on the same line as its if. The trailing comment on name_ is padded out to a column. The LUMBRA_DECLARE_IUNKNOWN macro spreads QueryInterface over three lines, with backslashes aligned at a narrow width. The other sources have the same mixed habits: constructor initializer lists packed onto one line, and one-line ifs. The need is consistency, not a bug.

I'm applying a single mechanical style everywhere rather than hand-fixing spots. That means braces on their own line for function definitions, if-bodies on their own line, one initializer per line, two spaces before trailing comments, and a wider column limit. The wider limit is why the macro collapses QueryInterface to one line and realigns its backslashes further right. Short bodies like instance_root can likewise fold onto one line. Nothing semantic may shift, so the macro must still expand to the same three overrides. A clean build plus the existing tests passing unchanged is the check here, rather than any new test.